Session titles shown in the live view are already stripped of escape bytes and U+202E, but other characters that steer the order a terminal shows text in, such as U+200F, U+061C and U+2067, can still get through. A title could then show up reordered or misleading. Every such direction control should be dropped from the live frame.

The live frame passes session titles through the shared cleaning step. Today that step blanks control bytes and drops the override U+202E. The existing test only feeds a title holding an escape and U+202E, so it cannot tell whether the other direction controls are handled. These are the marks U+200E and U+200F, the Arabic letter mark U+061C, the isolates U+2066 to U+2069 and the embeddings U+202A to U+202D. The cleaning itself is tested on its own elsewhere, so the fix belongs in render::clean and not in the live code.

For the live test I want to pin down that the whole chain reaches the frame. I put U+200F, U+061C and U+2067 into the logged title next to U+202E. The expected shown text, "evil [2JTitle", stays the same because all of these vanish and the escape becomes a blank. I also add a check that U+200F never appears in the frame.